The fuzz target exercises the network loader only through files written to a data directory. That goes through the disk and through the program-wide `network` state. I want the fuzzer to also drive the in-memory link and node parsers directly on the input bytes. Any result the parsers report as successful should be checked to be complete.

Right now LLVMFuzzerTestOneInput writes the input as zevdata.ra plus settings into dataDir() and then loads from disk. Parsing and installing into `network` are tangled in that path. Now that parseLinks and parseNodes take byte buffers and return owned values, the fuzzer can call them first on the raw bytes, with no file I/O and no global state involved. I'll pair them with fixed companion buffers: a two-byte scale {50, 0} for parseLinks and an eight-byte extent for parseNodes. The extent's first four bytes are zero and the last four are 0xFF. I keep these calls in their own block so the owned arrays are freed before the existing file-based path runs.

The property I'm asserting is narrow. If a parser returns 0, every array it promises must be allocated. For links that means links, firstLinkLow and firstLinkBase. For nodes it means nodes. If any of these is missing, I call std::abort so the fuzzer records a crash. That needs <cstdlib>. A return of -1 is fine, and so is a result with countsFit set but no arrays. The unit tests already pin down that parse values match what the loader installs, so the fuzzer doesn't need to check that.